Every stage view builds its screen scaffold with the same hand-written boilerplate. It creates the scaffold, wraps it in a zero-margin outer layout, makes a content widget with a zero-margin vertical stack at some spacing, and finally hands the content back to the scaffold. This is duplicated in the terminal stage and the foundations stage, and it is easy to get slightly wrong. I want that setup shared, with each view stating only its header, its spacing and its content.

Today Stage2View constructs a ScreenScaffold with its header and the URL opener. It adds the scaffold to a QVBoxLayout on itself with zero margins. It then creates a bare content QWidget with a QVBoxLayout stack (zero margins, spacing 12), fills that stack with the install, learn, disclosure and later controls, and at the end calls scaffold->setContent(content). Stage1View does the same with spacing 20. I am folding this into one helper, fillWithScaffold. It takes the host widget, the header fields, the URL opener, an out-pointer for the stack, and the spacing. It returns the scaffold and hands back a stack whose parentWidget() is the content widget. The content widget is already installed, so the trailing setContent call goes away.

Returning the stack through an out-parameter, instead of returning content, keeps the callers close to their current shape. They still call stack->addWidget and addSpacing, and they recover content through parentWidget() so that buttons are still parented to it. One point to check is that the helper sets the content before the callers add children. That is probably harmless for a scroll-area style scaffold, but I need to confirm that setContent does not depend on the final size hint. A test should pin down that each stage still exposes its object name ("audit-stage-terminal"), that the buttons appear in order, and that the stack spacing stays 12 here and 20 in Stage1View.